The written fit report should show the advisory notes a verdict carries, such as a negative peak factor D, not only its reasons. Each note belongs on its own line after the reason lines, in the same form as a reason with a hint. Notes are advice, not faults, so the one-line verdict summary must stay as it is.

The combined-run report test builds an outcome with a poor verdict, one "low-r2" reason and the cleared PHy3 and PKy3 flags. It checks that the text contains "verdict poor" followed by the line "reason low-r2: …; try: …". It does not cover verdict notes. I want a note such as "peak-sign" to show up in the report, and the test has to fix exactly where and how it appears. I still need to check how the report formatter prints the verdict block. The idea is that notes come after all reasons, with the prefix "note " in place of "reason ", and otherwise use the same "code: text; try: hint" form.

To cover this, I add one note to the existing test rather than writing a new one, because the ordering only matters when a reason is also present. The assertion looks for the reason's "try:" text followed directly by a newline and the note line. That fixes both the order and the one-line-per-note layout. The existing check that VerdictLine gives "poor reason=low-r2" stays, so it also confirms that notes do not leak into the compact summary. A note with no hint probably needs looking at in the formatter as well.